The tests wait for asynchronous UI state in several inconsistent ways: QTest::qWaitFor with a literal 5000, QTRY_VERIFY macros, and hand-written QDeadlineTimer loops. We want one consistent way of waiting, with a shared default timeout, so flaky-timeout tuning and failure reporting stay in one place. This drive combo box test should use it too.

In the flat-button test for TFsDriveComboBox, the code waits twice with QTest::qWaitFor and a hard-coded 5000 ms timeout: first until box.frame().focused() turns true after setFocus, then until it turns false after clearFocus. Other tests wait in different ways, through QTRY_VERIFY_WITH_TIMEOUT or their own processEvents loops against a QDeadlineTimer. So every test picks its own timeout and its own way of failing. I am moving all of them onto a shared waitUntil helper in support/TestWait.h, which has a default timeout and takes a std::chrono duration where a longer wait is needed.

Here I include the header and replace both qWaitFor calls with waitUntil, keeping the same predicates. The 5000 becomes the helper's default, which I still need to check is at least as generous. I keep ASSERT_TRUE because the pixel checks that follow mean nothing if the focus state never changed. QTest may still be needed for other calls in this file, so the QTest include stays. The test itself pins the same behaviour as before: the button looks raised while focused and is flat black once focus and hover are gone.